Downloads of wallpapers from the online page cannot be stopped once started. When the program is about to exit while a download hangs on a silent connection, it has to wait for the stall time-out, which keeps the exit slow. A stopped download should end promptly and leave neither the picture nor a temporary file in the folder. Callers also cannot tell whether a fetch worked. Fetching for the wallpaper gives back a path to a file that does not exist after a failed download, and making a favourite reports nothing at all. Both should say clearly whether the picture is now in the folder.

Today DownloadToFile writes into a temporary file through m_http.Get. It renames the file into place only when the body was stored, the transfer completed and the status is 2xx. Nothing outside can interrupt it: the body sink only checks the size limit and the write. While the server is silent the sink is never even called, so the only way out is the client's stall time-out. A caller that wants to leave, such as an exit path, is stuck until then.

I want an optional cancellation flag, a pointer to a std::atomic<bool>, passed from FetchForWallpaper and FetchAsFavourite through DownloadToFile down into HttpClient::Get. It defaults to nullptr in the header, so existing callers do not change. Checking the flag only inside my sink lambda is not enough, because a stalled connection delivers no pieces. For that reason the check belongs in the HTTP client. In the curl client the write callback refuses data once the flag is set, and a transfer-info callback runs periodically even when nothing arrives and aborts the transfer. That callback is installed only when a flag is given, so plain requests keep progress reporting off. The existing failure path in DownloadToFile already closes and deletes the temporary file when the result is not completed, so an abandoned transfer leaves nothing behind.

The return values are the second half. FetchForWallpaper currently falls back to the plain path even when neither the plain nor the favourite file exists, so a caller would try to apply a missing file. It should return an empty string then, which the header already uses to mean a refused name. FetchAsFavourite becomes bool and reports whether the favourite exists at the end, whether it got there by rename or by download. It returns false for a refused name. Callers of FetchAsFavourite compile either way, but the callers of both functions still need a look, since they can now act on failure.

Every HttpClient implementation must take the new parameter, including the test doubles such as PiecewiseHttpClient, which can simply ignore it. The header comments should say that `path` stays empty once `abandon` is set, and describe the new meaning of the return values.

Tests should pin down the stalled case. A server sends one byte, then stays silent for a few seconds, then finishes. Another thread sets the flag shortly after the start. DownloadToFile must return false and the folder must be empty, with no picture and no temporary file. The existing fetch tests change so that a failed FetchForWallpaper yields an empty string. FetchAsFavourite should be checked as true for both the rename and the download, and false for a missing URL.